Tone and click detection lets some click patterns through as real blocks. A clicking pilot read as bits can repeat every few bits instead of every whole byte, for example 110 110 …. Where such a pattern holds an even count of ones, its bytes can verify, and the loader then takes noise for data. Such blocks should be rejected as noise. Blocks that only look patterned, with the pattern broken somewhere, must still be accepted.

Today RepeatsOrTooShort rejects a block in three cases. The first is when it has fewer than 2 bytes. The second is when one byte pattern of 1 to 8 bytes repeats at least three times over the whole block. The third is when such a pattern covers at least half the block and is followed by a 00 or FF tone tail. All of these work on whole bytes. A 3-bit click gives DB 6D B6 DB 6D B6, which is a 3-byte pattern seen only twice, so the byte check lets it through. I'll add a bit-level check after the byte loop. It compares each bit with the bit one period back, using BitAt, for periods from 3 to 16. It rejects the block when the match holds to the very end and the block spans at least three periods. Periods that are multiples of 8 are skipped, because they are whole bytes and the byte loop already handles them. I'm not folding the tone-tail rule into the bit check; it stays byte-only.

The header comment needs to describe this new case. Tests should pin down two things. The first is that the six-byte 3-bit click is rejected. The second is that a checksummed 5-bit pattern broken in its last byte is still accepted, so the check has to hold all the way to the end. Periods 1 and 2 are not checked at bit level. They probably mostly give repeated bytes, which the byte loop already catches.